When a version 7 folder is imported, the "Altri dati" section of the log lists every copied file under its base name. So the individually named files lose their extension (for example "zororuze" instead of "zororuze.dat"). Those named files should appear under their full file name, so the log tells exactly which file was brought over.

Right now CopyFile finds the destination with FindFile, copies the blocks, bumps copies_ and FilesCopied, and logs "N - name" using QFileInfo::completeBaseName. Every file goes through that single path: the ones found by extension and the named ones in namedFiles alike. So all lines drop the extension. For the extension-driven copies the base name reads fine, because the extension is implied by the group. A named file, though, carries no such context, and without its extension the line is ambiguous.

I'd rather not change what every line shows. That would alter the "Cantiere" and "Relazione" lines and the other sections too. Instead I add a defaulted wholeName flag to CopyFile and pass true only from the namedFiles loop. CopyFilesByExtension keeps the default, so its output stays the same. The counting and the copy itself are untouched, and a failed copy still logs nothing. The version-7 test should expect "1 - zororuze.dat" while keeping "2 - Cantiere" and "3 - Relazione", and the progress values, as they are.